In the configuration dialog, the column width box does not always show the width a column really has in the file list. When the column table keeps "the default" for a column instead of a number, the box shows the raw stored value. Editing the width then writes a plain number back, so the column no longer follows the default. The box should show the real on-screen width, and saving should keep "default" where it still applies.

Right now `showSelectedColumn` fills `widthBox_` with `GetCell(ccWidth, row).toInt()` from `F1->columnStore()`, and `widthChanged` writes `QString::number(widthBox_->value())` straight back. That only works when the cell holds a literal pixel count. The column table can also hold a marker that means "use the default", and the list view resolves that marker per column kind into a real width. So `toInt()` on the marker gives a wrong number in the box. Once the user touches the spin box, the marker is replaced by a fixed value and the column is cut off from later changes to the default. The existing test probably got away with this because it compared against `TagFieldWidths[0]` and a hard-coded 70, not against what the list shows.

I want the mapping in both directions to live in one place next to the list view, which already owns `defaultColumnWidths()`. The dialog will call a function that turns kind, stored cell and defaults into a shown width, and another that turns kind, chosen width and defaults back into the cell text. The cell then probably stays the default marker when the chosen width equals the default. This means including `mainwindow/FileListView.h` and reading `ccKind` for the row. Duplicating the default lookup in the dialog would drift away from the view. The test should check that `SizeBox` equals `F1->listView()->columnWidth(row)` for row 0 and row 12, and that only looking at a row leaves `changeLevel()` at 0.